A small RLE BMP or arithmetic-coded JPEG can claim a huge picture. Today the decoders check sizes unevenly: the byte cap applies to the decoded planes, not to what the file claims, and a zero or negative size is not refused. Every decoder should refuse an oversized or empty claimed size, with one error wording, before any plane is allocated.

Right now the BMP decoder has its own checkSize. It applies the maxSide test only when the data expands, and it bounds width times height by maxBytes / 5. Its messages say "exceed … pixels a side" or just "too large". I want one shared check that every decoder calls on the claimed size, so it lives next to failImage. The caps are now a per-side limit plus a pixel count, maxPixels, because the real cost of a shown picture is about ten bytes a pixel plus a texture side that drivers accept. The check refuses a width or height that is zero or below as holding no pixel. It refuses either side above maxSide. Then it refuses a product above maxPixels. The side test runs before the product test, so both factors are at most maxSide when I multiply, and the int64_t product cannot overflow.

The BMP caller passes offset 18, where the width sits, and drops its own checkSize. The JPEG decoder should probably call the same check once the header is read. That still needs a look. Tests should pin 0xN, a side one past maxSide, a picture just over maxPixels that stays within the sides, and the exact message text, for both formats.